The simulated USB backend's event table and open flag are read from test threads, from the transfer path and from close without any locking, so plugging, unplugging or a mid-write detach can race with close. Tests also have to rebind a global backend factory to run anything. The wanted outcome is race-free event access and tests that hand the backend straight to a link.

Right now SimulatedBackend keeps m_events and m_open as plain members. Only the reply state sits under m_mutex. plug(), unplug() and plugSecondDevice() read both without locking, and the unplug path inside transferBulk reads the events without locking. Meanwhile close() clears them from another thread. waitReply also takes m_replyDelayMs as an argument that the caller reads outside the lock. I want m_mutex to guard everything, the events included. I'll drop m_open, because empty events already mean "closed". A const accessor returns a copy of the table under the lock, which makes the mutex mutable. Callers then invoke attach or detach on that copy with the lock released. That matters because those callbacks re-enter the link and probably issue transfers that take m_mutex again. open() stores the events under the lock, then reports the attach from its parameter. waitReply reads the delay itself while it holds the lock.

The factory helper goes away too, since the link now takes a backend directly. The header comment on openSimulatedLink needs updating, and the pipe constants kPipeOut and kPipeIn replace the literal 0x02 and 0x81. The tests open a UsbLink or programLink() with a backend. A good test is plug/unplug racing close under a sanitizer, plus a check that once closed, plug() reports nothing.